Each frame, the sky box is drawn before the table and shades every pixel of the view, and the table then paints over most of them. That spends fill rate on pixels nobody sees. The sky should shade only the pixels the table leaves uncovered, and the picture must look exactly as it does today.

In DrawScene the frame begins, the viewport is set and the ground shadow pass starts. Then the sky perspective (SKY_FOV, near 0.1, far 2.0) is set and g_EnvironmentBox.Draw() runs. After that the camera perspective and view come back and table_->Draw is called. Because the sky comes first, every one of its pixels is shaded and then mostly overdrawn. I want to draw the table first, with the camera perspective and view, and the sky after it. The camera state then has to be set again after the sky, because the rest of the frame, including the second-pass shadow draw, still depends on it.

Reordering only works if the sky sits at the far plane and loses the depth test wherever the table drew. So the box's Draw needs a depth range of 1..1, set back to 0..1 afterwards. Faces that have no picture also need their stage texture cleared, or they would show whatever the table bound last. Tests should check two things. First, that the sky drawn after geometry gives a picture identical, pixel for pixel, to the sky drawn first. Second, that the box's draws happen under the far depth range, with the range restored after the last draw.